The station configuration can only be read from a station or written to one. It cannot be kept anywhere else. Operators want a menu to do three things. They want to save the form to a .json file. They want to load such a file back into the form without sending it to the station. They want to compare the form with a file, field by field.

Advanced fields must not leave or enter the form unless the Advanced tab is unlocked. A file that is refused must leave the form untouched and list every reason. This lets station setups be archived, reused and checked.

Today the window wires actionSetMode, actionAdv and the send and get buttons, but nothing touches files. The new menu actions actionSaveConfig, actionLoadConfig and actionCompareConfig need slots. The link already turns the form into a StationConfig when it sends. Its configFromUi gives me exactly what a send would write, so saving and comparing use the same values the station would get. Loading goes the other way through link->showInUi with the file's config and keys. It only fills the form, and the operator sends it as always.

The Advanced tab decides what may pass. On save I check ui->Page2->isEnabled(). If the tab is unlocked, the file gets AllFields. If it is locked, it gets BasicFields, and the result goes to SaveBasicFile, whose success box tells the operator the Advanced fields were left out. On load, a file that holds Advanced fields while the tab is locked has to prompt for the password. openAdvanced currently discards the result of its prompt. So I move the prompt into askAdvancedPassword, which returns whether Page2 ends up enabled, and openAdvanced simply calls it. If the prompt is cancelled or wrong, nothing is loaded and LoadFile reports kIncomplete, which that operation's row words as "not loaded".

A saved file should also say which station it came from. I keep stationRead, the RECEIVEDSERIAL from the last successful getConfig, and pass it to StationConfigFile::fromConfig. It must not outlive the connection, so deviceDisconnect and releaseLink clear it. A file that could not be loaded again should not be written at all. I take file.problems() first, and only if there are none do I call save, adding its error to the list if it fails.

Those problems need to reach the operator. report currently takes a single detail, which goes into the box's detailed text. I widen it to a list of details, appended to the box text one per line with "\n- ". The old meaning moves to a separate detailedText argument, still shown only for a failure. The one existing caller that passes a detail, the burst DownloadFailed case, then passes an empty list and its failureDetail as detailedText, so that box reads as before. Load and compare share openConfigFile. It asks for the file, loads it whole and, when there are problems, reports them on the given operation's row and returns an empty name. An empty name therefore covers both a cancel and a refusal. On a successful compare, a ConfigCompareDialog shows configDifferences between the form and the file's keys. CompareFile's row has no success text because the dialog is the answer.

For testing, the file dialog cannot be modal in the bench. I hold chooseConfigFile as a std::function that defaults to askForConfigFile, which uses a QFileDialog with a *.json filter, a json default suffix, and save or open modes. A test can replace it with a queue of answers and record the captions. Separately, vboxport gets a QIntValidator between kPortMinimum and kPortMaximum, so typing stays within the range files are checked against.

Tests should pin several things down. Saving with the tab locked writes only basic fields and shows the basic-save box. A form the file would reject is not written, and every reason is listed. Loading an Advanced file with a null password prompts once, leaves the form unchanged and reports "not loaded". Loading with the right password fills the form without sending anything. A cancelled file dialog reports nothing. Comparing lists the differing keys with form and file values. The saved serial is cleared after a disconnect. The burst download failure box keeps its detailed text.